Scanned pages that carry no text layer come out of the export with empty or useless text files and page PDFs that cannot be searched. When the job asks for OCR, those pages should get recognised text in their text file and a searchable, invisible text layer over the unchanged page image. A page that fails recognition should keep its own text and be listed in the report.

The file's header comment sets out the per-page work: a TIFF from "com.adobe.acrobat.tiff", text from "com.adobe.acrobat.text" and then "com.adobe.acrobat.plain-text", one page copy and one save. It says nothing about OCR. I want that comment to describe the new contract before the code follows it. When the job's Ocr is on, the host recognises a page it picks while the next pages are being made, in the same way the TIFF can already be written ahead. The recognised text goes into the text file in the text converter's format, and the same words go invisibly into the page PDF. A page that fails recognition keeps its own text and gets a line in the report. Stating that the document's results are all in before its load-file lines are written still covers the OCR results.

The invisible layer is written line by line by WriteLine, and each word is horizontally scaled to its own width. Words that sit close together can then run into one word when the text is extracted, so I add a trailing space after every word except the last on the line. Tests should check that the extracted text keeps its word breaks, that a page which fails OCR keeps its text and shows up in the report, and that a job with Ocr off behaves as it does now.